Transfers over the module's USB-serial adapter (an FT-X part on ftdi_sio) are slow. The adapter holds a short reply, such as XMODEM's one-byte ACK, until its latency timer fires, and a stop-and-wait transfer pays that wait on every block. While our tool has the port open, the driver should pass received bytes on at once. This is a property of the port, not of our descriptor, so the port must be left as we found it when we close it, when the process exits, and when a signal ends the run. Drivers that cannot do this must keep working as before, with no new error.

Open_Serial opens the path non-blocking, takes an flock, and returns the descriptor. SetComConf configures termios. Nothing touches the driver's own serial settings, so an FTDI adapter keeps its default latency timer, which the header puts at 16 ms. Termios cannot fix this, because VMIN and VTIME only act once bytes reach the tty layer. The delay sits in the adapter. The standard switch for it is ASYNC_LOW_LATENCY, read with TIOCGSERIAL and written with TIOCSSERIAL. I could instead write the sysfs latency_timer file, but that needs a sysfs path for each device and often root. The ioctl works on the descriptor we already hold.

The settings belong to the port and survive close, so I have to save what I found and put it back. I only change the flags when the bit is clear. If someone already set it, I leave it alone and record nothing to restore. I save the found serial_struct and the fd in file-scope variables before issuing the set, so a signal arriving in between still finds something valid to restore. If the set fails, I clear the fd marker. Any failure, such as a pty, a UART without the ioctl, or EPERM, is ignored silently, as the header promises.

Restoring goes in a public restorePortFlags(). It must be async-signal-safe so a signal handler that ends the run can call it. It reads a volatile sig_atomic_t, clears it first so it cannot run twice, issues one ioctl, and keeps errno. closeSerial calls it before close. An atexit hook, registered once, covers a port left open at exit. The header comments for Open_Serial and closeSerial need to say this. Whether the existing signal handlers call restorePortFlags still needs checking. I need new includes: linux/serial.h, sys/ioctl.h, csignal, cstdlib.

Tests: on a pty, Open_Serial must still succeed and restorePortFlags must do nothing. On a real ftdi port, the low-latency flag must be set after open and back to its prior state after closeSerial or exit. A port that already has the flag must keep it after close. Calling restorePortFlags twice must be harmless.